Updating the profile refuses nicknames and addresses that are well within their limits whenever they contain emoji or rare Chinese characters. Eleven emoji in a nickname are rejected as too long, though a nickname allows twenty characters. The limits should count what a user sees as characters: twenty emoji or twenty mixed characters for a nickname, and up to 120 rare characters for an address, should be accepted and stored. One more than the limit should still be refused whole, with nothing stored.

The length checks on profile fields probably compare against `QString::length()`, which counts UTF-16 code units. An emoji such as U+1F600 or an extension-B ideograph such as U+20000 lies outside the BMP and is written as a surrogate pair. So eleven emoji measure 22 units and fail a 20-character nickname limit. I will measure fields in code points instead, by counting surrogate pairs once, and leave the limits and the refusal message as they are. Clipping or normalising the value would silently change what the user typed, so I won't do that. Rejecting non-BMP characters outright would be worse.

The test I am adding pins the boundaries from both sides. For nicknames: 11 and 20 emoji are taken, 21 are refused. A mix of one BMP character (省) and 19 emoji must count as 20, which catches a half-fix that handles only uniform strings. For addresses: 120 rare characters are taken, 121 are refused. For each case I check the `success` flag and also that the stored profile field equals the value exactly when it was taken. That confirms a refusal does not store the value and an acceptance stores the string unmangled.

Separately, `VerificationCodes::check` is changing from a yes/no answer to a verdict. The register side now needs to tell several refusals apart, judging by its new messages about requesting too soon and being locked out for the day. The binding test in this file that primes a code must therefore compare the result to `Verdict::Accepted` instead of asserting truth. Other callers of `check` probably need the same adjustment and still need a look.